FromPattern recognizes a message text by matching it against the message patterns, but a placeholder can swallow line breaks. A one-line pattern can then claim a multi-line message and split its pieces wrongly. Each message should be recognized by the pattern it came from.

Today every %1–%9 placeholder becomes a lazy (.*?) between escaped literal parts. If the expression is compiled so that the dot also matches newlines (I still need to check the options where it is built), a single-line pattern earlier in MessagePatterns() can match across the lines of a longer message. It then captures a chunk spanning several lines and returns the wrong reading. Lazy matching does not prevent this; it only shortens what each piece takes.

The fix is to choose the placeholder expression per pattern. If the source pattern contains no '\n', each piece becomes ([^\n]*?) and stays on its line. If the pattern spans lines, the pieces keep (.*?). That case is a failure message whose reason comes last and may itself run over several lines. Changing the option for every pattern would break that reason. A test should check two things: a multi-line message is not taken by a one-line pattern that matches its first line, and a failure message with a multi-line reason still yields the whole reason.